Startup needs to load options from the settings file. Today the platform layer can only say whether an entry exists and when it was last written; it cannot read a file's contents. It should be able to read the opening bytes of a file, up to a limit, on both the Windows and POSIX builds. The read must work while other programs have the file open.

The POSIX file-info code already maps Windows-style paths through NativePath and offers EntryExists and LastWriteLocalTime. Initialization now calls LoadOptions on the settings file name, so the platform layer needs a bounded read of a file's start. On POSIX I call NativePath first and fail if it returns empty. Then I open the file read-only with O_CLOEXEC, fill a buffer sized to the limit in a read loop, and retry when read fails with EINTR. A return of zero means end of file, which counts as success with fewer bytes. Any other failure returns false. I trim the string to the bytes actually read.

The Windows side mirrors this. It opens with full sharing, so editors holding the file do not block us, and reads in chunks that fit a DWORD. The header comment changes too. Tests should cover:
- a file shorter than the limit
- a file longer than the limit, cut to exactly the limit
- a limit of zero
- a missing file, which returns false